The command-line restore prints a fixed "DÉBUT DE LA RESTAURATION" heading and then closes with the archiving's end-of-run lines and final box. That misleads anyone reading the output. A restore should open and close the way the restore window does: which run's versions were restored, a restore end marker, and the restored-file count. No archiving wording should appear.

Right now the restore command hands its worker to drive_archiving with a literal heading, "=== DÉBUT DE LA RESTAURATION ===". When the worker is done and the run was not refused, finish logs end_of_run_lines and counters_text, then final_box or disk_gone_box. That is the archiving's text, so a restore's output ends with archiving wording. The heading also never names the run being restored. The restore window already has its own texts, and I want the CLI to use those rather than copy strings into it. So the heading becomes restore_begin_line(request_.run, request_.target). At the end, finish needs to know the run was a restore and where it went, because restore_end_box takes the target.

I pass an optional pointer to the target folder down through drive_archiving. It defaults to null, so archiving callers stay untouched. When it is set, finish uses restore_end_lines, restore_counters_text and restore_end_box in place of the archiving texts. The refused path and box_heading stay shared. One open question is whether a disk going away mid-restore needs its own box. For now the restore box covers that case too. The test should check four things: the "RESTAURATION DES VERSIONS DU" opening, the "FIN DE LA RESTAURATION" line, the "Fichiers restaurés : 5" count, and that "ARCHIVAGE" never appears.